Feed names are meant to follow the Windows file-name rules so that a feed folder can move between systems. Today, names like "CON", "nul.txt", "Lpt3.xml" or "news." are still accepted. On Windows these refer to devices, or to a different file once the trailing dot or space is dropped. The save and rename dialogs should refuse them as bad names.

Today FeedStore::checkName refuses empty names, "." and "..", names starting with a dot, the forbidden characters, control characters and names over 255 bytes. It lets through Windows device names and names that end in a dot or space. Windows strips a trailing dot or space, so "news." would point at the file "news". The fix belongs in checkName itself. Both dialogs in this test file presumably go through that rule, so I only need to extend their data rows. In the save dialog, "CON", "nul.txt" and "news." join the bad-name loop and expect BadName with the dialog left open. In the rename dialog, "Lpt3.xml" is a new row that expects BadName and leaves the folder unchanged.

The device check has to follow Windows exactly. Letter case does not matter. Everything after the first dot is ignored, and spaces just before that dot do not count. COM and LPT count only with a single digit from 1 to 9. So "COM10", "CONSOLE", "news.con" and "my nul" must stay valid, and the store tests should pin each of these cases. Files that already exist under such names must still list, read, rename and delete, because only new names go through the rule.